At high oversampling factors the clip chain's working memory gets very large. Chains accept up to 2048 base-rate samples per call, and the oversampler's buffers grow with the factor (about 8 kB per sample at x256). That pushes the inner loop out of cache. Mono input also costs as much as stereo, because a copy of the signal is processed as a dummy second channel.

I want the oversampled working set to stay small and roughly constant at every factor. Mono should process only one channel. Filter quality, per-chain latency reporting, state carried across blocks and reset behaviour must all stay as they are today.

Today `buildClipChain` creates a `juce::dsp::Oversampling<double>` with two channels and adds `stages` half-band stages. The first stage gets the steeper 0.05/0.06 transition settings and later stages get 0.10/0.12. The filter type is IIR polyphase for minimum phase and equiripple FIR otherwise. The oversampler is prepared for `subBlockSize = jlimit(1, maxSubBlock, maxBlockSize)`, which is up to 2048 base-rate samples. At x256 that means buffers of hundreds of thousands of oversampled samples per channel. `process` walks the input in sub-blocks of that size. For mono it copies channel 0 into `monoScratch` so the framework sees two channels, and the clipper then runs on just `numChannels` of the upsampled output.

There are two problems. The sub-block is sized at the base rate, so the oversampled footprint scales with the factor. The framework's two-channel requirement also makes mono pay for a second channel of filtering. I could keep the framework and only shrink the sub-block per factor. That fixes the footprint but keeps the mono copy and the double filtering. So I am moving the up/down filtering into a half-band cascade of our own, owned by the chain and prepared with the stage count, the minimum-phase flag and the sub-block size. It takes a real channel count, and for mono it only touches channel 0, so the second pointer can be null. The steeper first-stage design and the integer latency reporting still need to be carried over into it. The chain reads the latency back from the cascade.

The sub-block is now bounded on the oversampled side. I compute `ClipChain::maxOversampledBlock >> stages` and clamp it to between 1 and `jmax(1, maxBlockSize)`. With at most 8 stages the shifted value never falls below 1. A host that announces a tiny or non-positive maximum block still gets a size of at least 1. The loop in `process` keeps its shape: it upsamples each slice, clips `length * getFactor()` samples, and downsamples back in place. The cascade's filters must hold state across slices so that splitting stays inaudible. The x1 path bypasses the cascade entirely, as before.

The header drops `monoScratch` and the `juce_dsp` include, and it swaps the oversampler member for the cascade. The source file therefore needs `juce_core` directly for `jlimit` and `jmax`. The processor's `reset` has to call the cascade's `reset` instead of the oversampler's. Anything else that touches `oversampler` or `maxSubBlock` probably needs the same update.

Tests should pin down several things at each stage count and in both phase modes. Output must be identical whether a buffer is processed in one call or in arbitrary smaller calls. The reported latency must match the measured delay of an impulse. Mono output must equal channel 0 of the same signal run as stereo. `subBlockSize * 2^stages` must never exceed the oversampled limit. After `reset`, a chain must reproduce the output of a freshly built one.